The network limits in the program settings only take whole numbers. Writing Network/TimeoutSeconds=0.5 or Network/DeadlineSeconds=1.5 does not fail loudly. The value simply fails to parse and is replaced by the default (30 s or 600 s). A fractional Network/MaxMegabytes is dropped the same way. Fractional values should be honoured for all three limits. Error messages should show the limit as it was actually set, not a rounded number. The message for an overrun overall deadline should also name the setting that controls it, as the size-limit messages already do.

Today TNetworkLimits::FromSettings reads each key with toLongLong, so any value with a decimal point fails to parse and falls back to the default. The limits are stored as whole seconds, and the download code multiplies them by 1000 for stallTimer_ and deadlineTimer_. The timeout messages use the %n plural form with limits_.timeoutSeconds or limits_.deadlineSeconds. The local Megabytes helper does integer division, so a half-megabyte cap would print as "0 МБ". The deadline message, unlike the size ones, says nothing about Network/DeadlineSeconds.

I want the settings parsed as doubles and clamped to a day and a week as before, and the size to a gigabyte rather than the old 1024 * 1024 megabytes. The stored limits become timeoutMs and deadlineMs, so the download code passes them straight to the timers. Each stored value is raised to at least 1, so a tiny positive value like 0.0001 never turns into a zero interval. %n can no longer carry the number, because it needs an integer count and a fraction would be truncated. So I switch the messages to plain %1/%2 arguments filled from a shared formatter, TNetworkLimits::Seconds, which prints milliseconds as seconds with the fraction kept. The stall message now takes seconds and received_ as %1 and %2, and the no-answer message takes host and seconds. Megabytes moves onto TNetworkLimits as well, with fractional output, so the byte limit and the timeouts live with the code that parses them. Both formatters probably need declarations in the header, and any translation files keyed on the old %n strings will need updating.

The deadline message gains "предел задан в настройках (Network/DeadlineSeconds)", matching the MaxMegabytes wording. Users then learn which key to raise instead of guessing.

A test should exercise the deadline with a server that keeps the stall timer from firing but never finishes. The loopback test server needs a trickle mode for that: after sendOnly bytes, it sends the rest one byte every trickleMs ms on a QTimer and disconnects when done. The test sets TimeoutSeconds to "0.5" and DeadlineSeconds to "1.5", with bytes arriving every 100 ms. It should then see the download fail with exactly "Загрузка не уложилась в 1.5 с; …", and the elapsed time should land near 1.5 s rather than hitting the defaults. That pins both the fractional parsing and the new message text. The test should remove the deadline setting afterwards so later tests get the default.